Opening 预览匹配 on a year's worth of orders freezes the program for seconds while the preview is built. Afterwards every sort, every keystroke in the filter box and the risky-only checkbox stalls the window again. The lines also stay in memory after the window is closed. I want the preview worked out and re-sorted in the background, with progress shown. Filtering should wait for a short pause in typing and ignore letter case. Clearing the sort should bring back the preview's own order. Closing the window, even mid-work, should stop the work and release its lines.

Today the window receives the finished preview lines as GBK cell vectors. It shows them in a QTableWidget, and on every textChanged or checkbox toggle it rebuilds the shown rows synchronously in showFiltered. The test reads cells through table()->item(row, column)->text() and assumes each result is there the moment a filter is set. That holds only because everything runs on the window's thread, and on 100,000 lines that is exactly what blocks the program.

The window is being reworked. It now takes the sales and purchase lists and the journal file and works out the preview itself, off the GUI thread. Sorting and filtering also go off the thread, and a LineTableModel in a QTableView shows the result. I considered keeping the QTableWidget and adding a QSortFilterProxyModel, which the existing table code suggests, but that still sorts and filters on the window's thread. The slow part would stay where it hurts. So the test can no longer read cells straight away. It needs a way to tell when the window shows what was last asked for. The window offers isSettled(), which means the lines exist, the typing timer is idle and the shown generation matches the requested one, plus a settled() signal. In the test I'll wrap each step in QTRY_VERIFY(preview->isSettled()) and read cells through the view's model with a small cell() helper.

The test should pin down the behaviours that are easy to break. Sorting column 0 descending must put 1003 first, then 1002, then 1001's two lines in their original order, YT1 before YT2. That shows the sort is stable. Clearing the header's sort indicator must bring YT1 back to the top, which is the preview's own order. For the filter, typing "yt2" with QTest::keyClicks must leave the window unsettled at first, because of the pause before filtering. Once settled it must show one row, which proves the match ignores case. The status label must read "共 4 条，显示 1 条". The CSV and workbook exports must still follow the shown rows.

After unchecking the box and clearing the text, I'll wait and check that all four rows come back. Otherwise the screenshot could catch a half-updated table. The generation counter exists so that a stale sort finishing late does not overwrite a newer one. These checks only pass if the window shows the last request and ignores results for older ones.

To check the release of memory, I'll take a weak_ptr to the model's lines before closing. Then I'll close the window, wait for a QPointer to it to go null, and assert the weak_ptr has expired. This assumes the window deletes itself on close, and the caller in the main window probably has to be set up that way. Nothing else may keep a shared_ptr to the lines.

Finally I'll add a test that closes the window mid-work. It appends 20,000 sales rows with varied phone numbers, clicks 按钮预览匹配, checks the window is not settled yet, closes it, and waits for it to be destroyed. The destructor has to stop or finish the worker cleanly, and nothing may be posted to the window after it is gone. The button handler in the main window also needs a look, since it must now hand over the lists rather than precomputed lines.